The screenshot test renders every window in every skin, but it never shows an encode run in progress. The pictures cover the idle main window, the log and other windows. They leave out the progress window during a run, with and without its histogram. They also leave out the list while files are converting, the end-of-run question that now names the failed files and where the log is, and the list with its per-file status after the run. Those are the screens that have just been reworked, so the docs and the visual review need current images of them for each skin.

Today the screenshot test sets up the main window in each skin, takes "main", stops playback, and moves on to loading an info file so it can show the log of a failed run. Nothing in it drives a real batch run. The progress window, its histogram panel, the list statuses and the question at the end of a run never get photographed. The run code has changed in ways that touch all of those. The list now gets per-file statuses through fileStatusChanged, with statuses cleared at the start of each run. The progress window is centred over the main window and kept on the screen. The failure question now lists the failed files and the log path. So pictures are wanted of a live run.

I plan a helper, shootRun, that the per-skin loop calls just after the playback shot. It sets up a deterministic run: lame as the encoder, one job, no encoder timeout, VBR quality 2. It writes a small damaged WAV, adds it and moves it to the top of the list. That way the run always ends with a failure and the question appears. The long file the test already plays, passed in as played, becomes the one I photograph mid-encode.

Timing is the hard part. ActionEncodeExecute runs the batch and only returns when the batch ends, so the pictures have to come from a QTimer that fires inside that loop. Every 10 ms the timer looks at BatchDriver().filesInFlight(). It waits until the first in-flight file is the long one and its percent has reached 30. It also waits until ButtonHistogram is enabled, because the histogram shot needs data. Then it sends SIGSTOP to the lame child through the redirector's process id, so nothing changes while the shots are taken. For the main-window shot I hide the progress window, since it sits over the main window now. Then I show it, shoot it, click the histogram button, shoot again, click it back, and send SIGCONT. A shot flag makes sure this happens only once. I then check it after the run, so that a run that is too fast shows up as a failure and not as silently missing images.

The end-of-run question goes through ScriptedQuestions. Instead of a canned answer, the scripted answer function arms a modal watcher and then hands the request to a real WidgetQuestions. The real QMessageBox then opens in the current skin. The watcher is a small template, onModal, that polls activeModalWidget every 20 ms for a visible widget of the wanted type. When it finds one it shoots the box as "run-failed" and clicks No, which ends the modal loop. I prefer this to building a QMessageBox by hand, because the picture then shows the exact text and layout the app produces. After the run I take "main-after-run" to record the Failed status in the list.

Edge cases come from the fact that this uses real encoding. If lame is missing or the file encodes too fast to pass 30% with histogram data, the EXPECT reports it. Stopping the child makes the run look stalled, which is why the timeout is set to 0. A timeout would likely kill the stopped process, though the exact meaning of 0 still needs a look. The poll timer lives on the stack for the whole run, and the watcher timer deletes itself.

This needs new includes: the batch driver, file run, redirector, progress window, WidgetQuestions, QMessageBox, QTimer, csignal and functional. What the test pins down is the set of named shots per skin and the guarantee that the mid-run pictures were really taken.